When a link below the folder being reset can't be deleted because a program holds it open without delete sharing, the run stops with a bare removal error. It should say which link failed and, when the owner can be found, which program holds it open, so the user can close it.

In reset_below, when the entry turns out to be a link, the code closes its handle and calls remove_name through TRY_STATUS. On failure the error goes up as is. It names neither the entry nor the reason. A common cause is a junction that another process set through its own handle and keeps open without delete sharing. The delete then fails, and the user can't tell what to close. I stop using TRY_STATUS here and take the Status myself. On failure I pull out the Error and ask holders_of(path) who has the file open.

If that gives a non-empty answer, I add an explanation using the shown path joined with entry.name. Either way I add "removing the link …" context and return, so the run still stops. An empty holders result must leave only the context. A test should hold a link open without delete sharing and check both messages. I still need to check that holders_of and Error::explained exist, or add them.